The end-to-end fuzz test for the converter builds its expected output with the per-line conversion model. It ignores two things the real converter now does. It reads a value that follows a word and a separator such as "=" or ":". It also refuses the whole file when a value cannot be converted exactly. The expected text should follow both rules, so the test checks the converter's real behaviour.

Today expected_text classifies each line and picks the force or moment factor, or 0.0. It then writes model::convert(line, factor).value_or(line). That model only finds a number after the first blank, so it never rewrites a value written as "shear_force=3" or "word : 3". It also never reports that a line forces the file to be refused. For those files the expected output drifts from what the driver produces. I want the file-level model, convert_in_file, which covers the second reading and returns nullopt when a line refuses its file. Its documentation ties it to factors whose magnitude is above 1e-9.

So I keep lines whose factor fails fabs(factor) > 1e-9 unchanged, which also covers non-force lines with factor 0. I call convert_in_file only for the rest. A nullopt from it makes expected_text return nullopt, just like the other refusals, so the test then requires the input to stay byte for byte. The cases the test should pin down are a digit after the value, a value or product that is not finite, and values written after "=" or ":". The header comment needs to name this refusal, and cmath must be included for fabs.